The cut extraction only comes as a single step that also embeds the graph and logs its progress, so the best-prefix sweep over a vertex order cannot be checked on its own. I want that sweep exposed for a given graph and order, returning the prefix length and its ratio. Its exact semantics, including the case where nothing qualifies, should be documented so tests can pin them down.

Today the header offers only extract_cut, which takes a FlowResult, embeds its graph, picks the coordinate with the smallest ratio of capacity to separated demand and sweeps that coordinate for the best prefix cut. Its comment never says what happens when no coordinate or prefix separates any demand. I plan to document that: the cut is empty and `found` is false. I will also split the sweep out as sweep_cut(graph, order), so it can be checked without building a flow result and running an embedding.

The sweep's result needs a clear shape. I'll return a small struct holding the prefix length, with −1 meaning no prefix qualifies, and the ratio, starting at the 1e7 sentinel. The comment will spell out the rules tests should pin down. An undirected edge counts in both directions in the cut capacity. Only present commodities add demand. The empty prefix never qualifies, ties keep the shortest prefix, and a ratio at or above 1e7 does not count. `order` must be a permutation of 0 … n − 1. The header needs <vector> and a forward declaration of Graph. extract_cut's implementation probably should call the new sweep so the two cannot drift apart, and I still need to check that.